The command table's tests are written against the old per-field settings API and a fake key store, so they no longer describe how settings are meant to work. Settings should be read and written as one whole record with typed values: destinations, parity and stop bits as named choices, a missing printer as "no printer" rather than an empty one, and the stamp as markup compiled into parts. A setting that cannot be saved, for example on a read-only file system, must be reported in the window's status line rather than lost silently. The tests should pin all of this down.

Today every command that changes a setting calls a dedicated method on the store, such as SaveTargetFilename, SaveCommSettings or SavePrinterChoice. The tests read settings back through matching Load methods and look into a MemoryKeyStore with keys.Find under kSettingsKey or kPortsKey. Destinations are integer constants like DestDisk. A comm setting is six bare numbers. "No printer" is a default-constructed PrinterChoice. The stamp is set with SetMsgText and compiled into a printf-like StampFormat. If a save fails, nothing reaches the user.

The store now works on the whole Settings value: Load returns all of it, and a change is made by loading, editing and saving. I'm reworking the tests the same way. StoredDestination becomes store.Load().Delivery.Destination. Reads of the comm settings, the printer, the target file and the stamp go through Load as well. Per-port device paths come from DevicePathOf, and a port's device is set with SetPortDevice. For setup I add a small fixture helper that loads, applies a lambda, saves, and then sets storage.writes back to zero, so the preparation never counts as one of the writes a test checks. I could keep a per-field helper for each setting, but one lambda-based helper covers the comm settings, the ports, the printer and the stamp without growing the fixture for each new field.

The fake changes from a key store to a MemoryStorage that holds typed values in stored.Program and stored.Ports, and counts writes and honours readOnly. The assertions that reached into raw keys now check those maps directly. When the printer dialog is cancelled, Program must hold "Printer" as an empty string and "Pages" as zero. After the built-in device is chosen, Ports must not contain "COM2" but must still contain "COM3". The engine is now called SerialSource, and CommandTable takes that type, so the fixture and its includes follow.

Several edge cases need careful checks. In the cancel test, the printer used to be the default empty choice. Now it has to be stored as a real printer before the test runs, otherwise cancelling has nothing to forget. After cancelling, choice.Printer is nullopt, the button says "No printer", Disk is checked, and the stored destination is still Printer because the fallback to disk is not saved. A destination is written only when it differs, so choosing Clipboard twice still counts one write. The test with a port past the fourth only needs Comm.Port set to 7. In the refused-settings cases, storage.stored is reset to empty and nothing must be written when the device refuses.

The stamp test now expects the markup "Taken ~t" to compile into a text part "Taken " followed by a time part. It also checks X, Y and FontSize instead of the old Stamp-prefixed fields, and it compares Load().Stamp with the chosen settings. In the read-only case the confirmed stamp still takes effect. The test adds a check on window.status: it must read "Cannot save settings: Read-only file system" when storage is read-only, and stay "Listening on COM1 at 9600 baud" otherwise. That is how I pin down that a failed save is reported rather than dropped.

Everything else keeps its meaning. Commands guarded during a transfer still do nothing and write nothing. Choosing a target file is still shown and saved even mid-transfer. Opening a file still writes nothing, and unknown commands still have no effect. Only the spelling of the writes counter, of the enum values and of the settings read-back changes in those tests.